Several test files each build their own silent WAV by hand from RIFF header bytes. Each copy repeats the same little-endian writers and header layout, varying only in sample rate, bit depth and length. They should share one builder so that a header mistake is fixed in one place and new tests do not copy the code again.

In this navigation test, silentWav(ms) writes a mono 16-bit PCM file at 8000 Hz by hand. It appends "RIFF", the size 36 plus data, "WAVEfmt ", a 16-byte fmt chunk with byte rate 16000 and block align 2, then "data" and samples*2 zero bytes. Other tests build the same kind of file as 8-bit at 11025 Hz with 5512 samples of 0x80. The only real differences are rate, bits and sample count, and the silence byte follows from the bit depth. So I'm moving the builder into a common test header and calling it as silentWave(rate, bits, samples) from every copy.

I keep silentWav(ms) as a one-line wrapper so its callers don't change. The sample count is still 8000*ms/1000, converted to uint32 as before. The shared builder has to reproduce the old bytes exactly: zero silence and doubled sizes for 16-bit, 0x80 for 8-bit. Existing tests that load these files should show if it doesn't.